The draw screen's effects sometimes look uneven, and right now there is no way to measure whether the effect timer's ticks land on time or how long the painting takes afterwards. I want a way, turned on with the MIRDA_FRAME_LOG environment variable, to record each frame of the draw's effects. For every frame it should log when the frame was due, when the paint that showed it finished, and how long that paint took. Without the variable the screen should behave exactly as it does today.

At present DrawScreen paints in three places: its own paintEvent fills the background and paints the typed text, and the effect area and the scrolling telop paint themselves. None of these paints is timed. The sequence receives its effect ticks in EffectTimerTick, but nothing reports when a tick was due, so a paint cannot be matched to the tick it belongs to. I am adding a FrameDue hook on the view interface, which DrawSequence calls with the due time. DrawScreen forwards that time to a FrameLog, which it creates only when ProgramState::FrameLogPath is non-empty.

For the child widgets I do not want to add timing code to EffectArea or the telop label. An event filter installed on m_effect and m_telop fits better. It catches QEvent::Paint, reads the clock, hands the event to the widget's own event() so the widget paints inside the filter, reads the clock again, and returns true so the event is not delivered a second time. It only runs when the log exists, and the filters are installed only then. In DrawScreen's own paintEvent I end the painter explicitly before taking the end time, so that flushing the painter is counted in the paint.

Timing needs a finer clock than NowMs, so Clock gets NowUs. Its default derives from NowMs, so the test clock keeps working, and QtClock overrides it. A test on the fake view should check that DueFrames is filled on frame ticks and left empty on the song-poll ticks, which wait with frame=false.